Once a sound list starts playing, nothing can end it early. Each file plays to its end or time limit, and the whole list runs through. A stop request from a worker thread, or Esc in the window, has to be able to end the file that is playing. It must also keep any later file from starting, without being reported as a playback error.

Today MediaFilePlayer::playToEnd opens a fresh QMediaPlayer for each file and runs playOnce. playOnce blocks in a local QEventLoop until the file ends, fails, stalls or hits the time limit. The interface has no way in from outside that wait. The caller runs on its own thread, so the stop has to arrive from a different thread. I add a pure virtual stop() to SoundFilePlayer and implement it in MediaFilePlayer. The loop lives on the stack, so I publish a pointer to it under a mutex. stop() sets an atomic flag and queues QEventLoop::quit through invokeMethod. I avoid calling quit directly, because the loop belongs to the playing thread.

There is a race: the request can land before exec starts. So playOnce checks the flag before entering the loop, and turns a still-running outcome into a Stopped one afterwards. playToEnd must treat Stopped as done and not retry, and it clears the flag at the start of each file. A request that comes while nothing plays is therefore forgotten, as the interface comment says. lastWasStopped mirrors lastWasCutOff. SoundPlayback needs a matching stop() and an early return from the list. A test should call stop from another thread mid-file and check that the list ends after a "stopped" event and that the second file never begins.